The PCX reader accepts a file whose pixel data stops early. It loads it as a success and keeps whatever pixels arrived, so a damaged file looks like a valid picture. Data that is cut short should make the load fail. Rows whose bytes per line are fewer than the width should still load, with the missing part of each row black. The run-length writer also has no test at the 63-byte run limit, for single bytes of 0xC0 and above, or for the padding of odd-length lines. Those packets should match what netpbm decodes.

Today the reader test for odd layouts feeds an uncompressed header (width 40, 3 rows, 8 bits, 3 planes, 4 bytes per line) followed by only 5 data bytes. It expects the load to succeed, with pixel (0,0) set and pixel (20,2) black. That expectation covers two separate things: a short line width, which is a legal layout, and a truncated body, which is damage. I want to pull them apart. The short line width keeps working. The truncated body becomes a failure, in line with the other malformed inputs the test already expects to be refused.

By my count this header needs 3 rows times 3 planes times 4 bytes, which is 36 bytes. So the success case gets exactly 36 bytes of 90. It still checks that the first pixel reads 90 and that x=20 on the last row is black, because only 4 bytes per plane exist for a 40-pixel row. A second load with 35 bytes must report failure. The boundary sits at exactly one byte short, so an off-by-one in the end-of-data check shows up. The reader itself needs a matching change so that running out of input before the last plane of the last row aborts the load instead of leaving zeros. That still needs a look in the loader source.

On the writing side, a PCX packet byte carries its count in the low six bits under a 0xC0 prefix, so one run holds at most 63 bytes. Any literal byte of 0xC0 or above has to go out as a run of one. Lines are padded to an even byte count. I want a test that fixes the exact bytes at these edges rather than only round-tripping through our own reader, because our reader could share a mistake with the writer. I will also decode the same file with pcxtoppm and compare pixels. That way an outside decoder agrees with what the writer emits.

I will use three widths. Width 63 gives one full run plus a zero pad byte, since the line is padded to 64. Width 64 gives a full run plus one leftover byte, written bare for 0x07 and 0x40 but as C1 C5 for 0xC5. Width 100 gives a full run followed by a run of 37 (E5). The first row is painted with one colour whose red, green and blue planes come out as 07, C5 and 40, so one row covers a low byte, a high byte and a mid byte. I compare the bytes right after the 128-byte header against the expected first line of all three planes. The second row uses C2, C1 and C0, all of which need packets, and is checked only through pcxtoppm.

For the painting I need a small helper that copies three bytes of a TKVRGB into every pixel of a scanline. That needs cstring, and the string_literals namespace so that byte strings with embedded zeros keep their full length. The colour is written as {0x40, 0xC5, 0x07} because the expected red plane is 07, which suggests TKVRGB is laid out blue first in memory. I should confirm that before relying on it.

The TGA tests get a sibling case at that format's 128-pixel run limit in the same style, so the two writers are pinned the same way. If the PCX writer turns out to break a run at the wrong length or to skip the pad byte, the byte comparison will name the width that fails.